Exact (case-sensitive) substring search is slower than it should be when the search's first unit is common in the text. Today the vectorised scan finds only the next unit equal to the first one. The caller then checks the rest of the search one unit at a time, and on a mismatch it restarts the scan one unit further on. Text full of near-misses loses most of the benefit of the SSE2/AVX2 scan. Exact search should find whole occurrences directly, from any alignment, and must still stop at the text's terminator without reading past it.

Right now the scan primitives take a text pointer and one wanted unit. They return the first position holding that unit, or the terminator, whichever comes first. There is a dispatch entry, an SSE2 variant and an AVX2 variant, and the last is used only when `scan_avx2_supported()` says so. `next_occurrence` uses that scan for exact search. It finds a unit equal to `search.units[0]`, calls `rest_matches` for the remaining units, and on failure steps one unit forward and calls the scan again. `string_end` is the same scan asked for unit 0.

The cost is in that outer loop. Every false candidate ends the vector loop, does a scalar comparison, and starts a new scan at an unaligned address. With a small alphabet or a frequent first letter, that overhead happens every few units. Only the scan itself can fix this. It already has the block in hand, so it can check each candidate there and keep going through the block. I could tune `next_occurrence`, but it would still have to re-enter the scan after each candidate. So I am widening the primitive instead. It will take the search units and a `uint32_t` length and return the first whole occurrence or the terminator. All three variants change together, and the test's `Scan` type gets the new signature.

The callers get simpler. In `next_occurrence`, the exact path becomes a single call and `rest_matches` goes away. The case-insensitive path stays a per-position `u16_nicmp` loop. `string_end` becomes a length-1 search for the terminator, through a one-unit zero string. That means the new scan must treat a search for the terminator itself as matching at the terminator.

Edge cases need care. The old comment relied on a terminator in the text never equalling a search unit, so comparing the tail stops at the terminator at the latest. The vector version must keep that property: a partial match that runs into the end of the text must not read past the terminator. That matters most when the terminator is the last unit of a page. A length of 1 must behave exactly like the old single-unit scan. Alignment matters too, because the starting pointer can sit anywhere relative to the vector width.

The tests should compare every variant against a plain loop. The loop tries each position before the terminator and returns there on a full match, else returns the terminator. The existing randomized test keeps its alignment sweep from 80 start offsets. The alphabet grows to four letters so first-unit candidates are frequent but whole matches are rarer. Searches are random strings of one to three units, and every seventh round searches for the terminator alone. The guarded-page test keeps the terminator on the final unit before an inaccessible page. It searches for the two-unit string "xy" from every start and expects the terminator back, which shows that partial-match checks also stay inside the page.